Each table row is now a vector of separately allocated strings, so reading large result files spends much time and memory on small allocations. I want a table to keep its row values packed together and let callers read them in place. Whatever a caller has already read from a row must stay as it was when the table is changed later, just as a copy would. Code that reads rows, such as the cell texts of the software and PC lists, must show exactly the same text as it does today.

These tests build rows by hand. Each one takes the result of SplitFields, or a braced list of strings, puts it straight into a `Row`, and passes its address to `RowTexts` or `CellText` through the `.software` or `.pc` member. That only works while `Row` is itself the owning vector. The table work changes this. `Row` becomes a read-only view over values stored elsewhere, either in the multi-row table's buffer or in the single table's own vector. The owning list of strings takes the name `RowValues`, and SplitFields returns that type. `Row` can be built from it.

`CellText` and `RowTexts` take a pointer to `Row`, and the tables already hand out `const Row*`. So I leave those signatures alone and do not add an owning overload just for the tests. Each test keeps its values in a `RowValues` local and builds a `const Row` view over it. The owner has to outlive the view. In the software loop and the PC loop both live in the same loop body, and the view is used only inside that iteration, so this holds. The unknown-type check after the loop follows the same pattern with its own pair of locals. I give the owner and the view different names, such as `software` and `view`, so the pointer passed in is clearly the view.

The other callers get the same treatment. The base-info test copies and edits a row, so it has to hold `RowValues` rather than a view. `SetPcCount` resizes the row it reads, so it has to take an owning copy with `Values()`. The expected texts in these tests stay exactly the same: every count, copy count, ratio and "-" case must read as before through the view. That is the point of the change. Separate table tests should pin down two things. Rows built from text must match SplitFields for several separators. And a value read from a row must stay unchanged after SetCell, DeleteRow, and adding enough rows to span several blocks.